The adjustment dialogs each build their own Aceptar/Cancelar button row by hand. That includes the line dialog for adjustments, the cash adjustment editor and the shift adjustment editor. The captions, the object names cmdAceptar and cmdCancelar, and the right-aligned layout are copied into every constructor, and they can drift apart over time. I want all these dialogs to get the same accept/cancel row from one shared place, while their look and their object names stay the same.

Right now AdjustmentLineDialog builds two QPushButtons with the captions "&Aceptar" and "&Cancelar" and names them cmdAceptar and cmdCancelar. It connects accept to acceptChanges and cancel to QWidget::close, and puts both buttons into a QHBoxLayout with a leading stretch, which goes under the form. CashAdjustmentEditor and ShiftAdjustmentEditor repeat the same thing. The shift editor goes through its own button() helper with an empty tooltip. I want one shared frame helper that returns the accept button, the cancel button and the finished row layout. Each dialog keeps its m_accept and m_cancel members and appends the returned layout after its form.

In this dialog the cancel button closes the widget instead of calling a member slot. So I keep its explicit connect calls and use the plain constructor variant, makeAcceptCancelRow(this). The cash editor can use the variant that takes both slots. I still need to check that the shared helper keeps the exact captions, the object names and the stretch-then-buttons order. UI tests and lookups probably find these buttons by those names. I also need to check that the helper does not wire any clicks itself, so that acceptChanges does not fire twice. A test should find cmdAceptar and cmdCancelar by name in each dialog, check that they sit right-aligned below the form, and check that clicking them still accepts or closes exactly once.